When a record is deleted on another workstation while someone has it loaded, the program reports it in more than one wording. Some modules say it "ya no existe en la base de datos; otro usuario pudo haberlo eliminado", while the message for a record changed elsewhere names the workstation instead. The deleted-elsewhere message should match the changed-elsewhere one, with the record named the same way and agreeing in gender and number.

Separately, several unrelated "check the row is still as loaded" helpers and "loaded" types share names across the data layer, the grid registers and the loan module, which makes calls hard to read. Each should have a distinct, descriptive name.

Today the registers header declares `YaNoExiste(registro, genero)`, which builds "… ya no existe(n) en la base de datos; otro usuario pudo haberl… eliminado." The loan module calls it as `Registros::YaNoExiste`. Meanwhile `ModificadoEnOtraEstacion` in the data layer speaks of "otra estación de trabajo", so the two outcomes of the same check read differently. I'll drop `YaNoExiste` from the registers and add `EliminadoEnOtraEstacion` next to `ModificadoEnOtraEstacion`, using the same `Genero`. The old function switched the verb and the o/a/os/as ending of the pronoun, so the new one has to switch "existe/existen", "fue/fueron" and the o/a/os/as ending together. I'll also define `kRegistroYaNoExiste` from it with "El registro", masculine. It is a namespace-scope QString built by a function call, so I should probably check that no other global is initialized from it in another translation unit. Any remaining callers of `Registros::YaNoExiste` still need a look.

The naming is the other problem. `ExigeComoSeCargo` exists both as the generic data-layer function and as a registers overload taking `Cargada`, which forces the `::` qualification. The loan module adds its own `Cargado` and `ComoSeCargo`. I'll rename these to `ExigeFilaComoSeCargo`, `RenglonCargado`/`ExigeRenglonComoSeCargo` and `PrestamoCargado`/`ExigePrestamoComoSeCargo`, and update every caller, including `EliminaConPregunta`. Tests should pin the exact text of all four genders and the `kRegistroYaNoExiste` text.